GameScene now registers the in-game UI render system in the Render group, so its side panel gets drawn over the left third of the world. Rendered-frame tests that check the world image need that panel out of the way. They should keep showing only the world.

The SceneFrame helper starts the scene, starts rendering and sends a viewport resize. After that it draws frames that tests compare against what the world should look like. GameScene is about to register GameUiRenderSystem in SystemGroup::Render at start, with GamePauseMenuUiRenderSystem parked in UnusedRender. Once that happens, every frame SceneFrame draws will include the side panel. The panel covers the left third of the viewport, so any pixel checks in that area would fail.

I could add a flag to the scene to disable UI, but the scene already supports moving systems between groups. The pause path uses that to move the pause menu into Render. So in the fixture, after start_rendering and the resize, I call transition_system with GameUiRenderSystem::kName and SystemGroup::UnusedRender. That parks the panel without touching production code. I include the system's header so I use its kName rather than a string literal. I'll add a comment explaining why the panel is parked. The existing frame assertions then act as the test that the world is drawn unobstructed.